When a database has no mail tool configured, mail silently fails to go out and users are not told where to set one up. When no web browser starts, the message should tell users to open the page by hand. Both cases need clear messages.

Right now, when the browser does not start, `MainFrameCommands::Homepage` reports `msg::BrowserFailed` with the address and a trailing `0L`. `HomepageAddress` also turns an empty homepage into a file URL for the installed guide. I want an empty homepage to show the guide through `ShowUserGuide` instead. A browser failure should then only concern a real team page, so it gets a message of its own that names the address and asks the user to open it by hand. I don't reuse `BrowserFailed`, because its format probably expects that second argument. For a database without a mail tool, I want one message saying where to set one up, plus a matching status-bar line. Mail sending will probably need the frame, the user and the settings store to show them.

These ids go in the error-message table as 1020, 1021 and 1022. Numbers above the existing range avoid clashes with ids already in use; I still need to check that nothing else holds them. Every new id needs its text in the message resources, and the format strings must match the arguments given. `BrowserNotStarted` takes just the address. Tests should pin down three things: the guide opens when the homepage is empty, a browser failure shows the new text with the address, and a missing mail tool produces both the dialog message and the status-bar message.